The schedule improvement stage stops when a 30-second wall-clock limit runs out, so the schedule it returns depends on how fast the machine is, and the same run can give different results. The work budget is also a flat 3,000,000 whatever the school's size. The search should be stopped only by a budget that scales with the number of students, so results can be repeated. The clock should stay only as a safety net. The result should say plainly which leftover clashes could only be removed by breaking a rule, and should count sections opened as well as closed.

Today `out_of_work` stops the search when `seating_.work()` reaches `options_.work_budget`, or when the steady clock since construction passes `seconds_cap`. In the second case it sets `cut_short_` and the search keeps whatever it had done. The returned grid therefore depends on timing, and a slower machine gets a worse schedule from the same seed. Raising the cap would only push the problem out. The clock should never shape the result. So `work_budget` defaults to 0, which means 500 timetables per student with a floor of 3,000,000. The search treats any non-positive value that way and uses an explicit positive budget as given. The new comment says every school tried so far finishes well inside that budget. If `seconds_cap` is still hit, the search ends and the run's own schedule is kept as it was. I also add an optional clock to the options, falling back to the steady clock when it is empty. Tests can then drive the cap without waiting.

The search now refuses moves that would take a course from a student, leave students without a teacher, or exceed a teacher's section limit. So `removable_clashes_left` now means clashes that could be removed only by breaking one of those rules, not clashes the search ran out of time for. I reword the doc comments for it and for `unavoidable_clashes` to match. The summary gets a line for it. I add a count of sections opened next to the closed count.

Tests should pin down three things. A fake clock past the cap must return the run's grid unchanged, with `cut_short` set. The same seed and budget must give identical results under different clocks. The default budget must grow with student count above the floor.